Exported transfer files are put in place by their own private mechanism: a fixed "<name>.part" file next to the target, renamed over it at the end. Two runs writing the same file share that temporary name. This writer also ignores the output rules that report PDFs and backups now follow. When a write fails, the message does not say which file it was. Exports should obey the same output rules and the same way of placing a file as the other writers. They should never leave a half-written file in place of the old one. Failures should name the file.

Today `ReplacedFile` opens `m_path + ".part"` unbuffered and truncated, and copies the old file's permissions onto it if the target exists. It gathers writes into `m_gathered` in 64 KiB pieces and flushes each piece with a check that the whole piece was written. `commit` closes the part file and calls `std::rename` over the target. The destructor removes the part file if nothing was committed. Every run uses the same fixed part name, so two runs at once can write into each other's temporary. The error texts come straight from `QFile::errorString()` or `strerror` and do not name the target. Nothing checks the output rules that the PDF writers now pass through `outputRefusal` and `OutputFile`.

I would rather not keep a second copy of the temp-and-rename logic here. I plan to hold an `OutputFile` built from the path and the caller's `OutputRules`, and let it own opening, placing and cleanup. The destructor, `m_part`, `m_committed` and the cstdio/cerrno includes then go away. `ReplacedFile` keeps only the piece buffering. `flush` becomes void and records a short write (a full disk) in `m_failed`. `commit` does one last flush and then refuses to call `m_file.commit` if any piece failed, with an error naming the path. I still need to check that `OutputFile` keeps an existing file's permissions and discards its temporary when it is destroyed uncommitted, since this class relied on doing both itself.

The header changes with this: the new constructor parameter, the `m_file` member, and `flush`'s return type. Every place that builds a `ReplacedFile` must pass rules, probably the same ones the report paths get. Tests should cover several cases. A refused output path leaves nothing on disk. A failed piece write leaves the old file unchanged, with no temporary left behind. A successful export replaces the target and keeps its permissions. The failure message contains the file's path.